When the same service message arrives more than once in the spool, the mail-intake code has no way to tell that a download is a repeat of one it has already received. It cannot do that without fully unpacking the container. The intake should be able to learn, cheaply and ahead of time, the key a download is known by: its sender plus its message id with the part. That way repeats can be recognised and skipped instead of processed twice.

Today the only way to get at a spool container's envelope is UnpackContainer, which does the whole job and reports problems. What I need is a lightweight reader that opens the container file (named via spool.PathOf with mailformat::kContainerExt), reads the 12-byte header, and takes the compressed and plain envelope lengths from it with Le32. It then decompresses just the envelope into a string and runs ParseEnvelope. From the descriptor's tagged lines I pick the first one starting with "MsgID: " that has something after the prefix. I pass its value together with descriptor.from to ServiceMessageKey, which comes from received_keys.h, so the key matches whatever the received-keys store uses.

I'm not reusing UnpackContainer because I don't want its side effects or its full error reporting just to get a key. Any failure here simply yields an empty string: open failing (O_NOFOLLOW), not a regular file, a file shorter than 12 bytes, a compressed envelope larger than the rest of the file, either length over kMaxEnvelopeBytes, a decompress or parse error, or no message id at all. Unpacking will later explain what is wrong. An RAII closer keeps the fd from leaking on each early return. The header declaration needs a comment saying empty means "unknown, not a repeat". The caller that checks received keys still needs a look.

Tests should pin down the following. A valid container with a MsgID yields the expected key. A missing MsgID, a bare "MsgID: " with nothing after it, truncated files and oversized lengths all yield an empty string.